The configuration-clearing actions (Send Config Data to VKH, Clear Config Data, Clear All Config, and resetting the starter-type table) write to hard-coded register numbers: 4999 for the first address window and 5999 for the starter-type table. Command sending has the same problem with 1999. The project already has a register map that describes these blocks, so the two sources can drift apart. A remap in one place would then leave these writes landing on the wrong registers. These writes should use the register map's addresses and keep their current per-address offsets and log output.

Today this file hard-codes two zero-based register numbers. FirstWindow (4999) is the window of address 0, and address a's window starts a registers further on. StarterTypeTable (5999) is the starter-type table. Button23Click, ClearConfigData and ClearAllConfig write WindowWords zeros at FirstWindow plus an address. ClearStarterTypes writes Addresses zeros at StarterTypeTable. The command-sending code elsewhere does the same with FirstCommandWord (1999). None of these values are tied to the register map, so they are duplicated facts that a map change would silently break.

I want each base to come from RegisterMap::Find with the matching handle: ConfigWindow, StarterTypes and CommandWords, taking its address field. A lookup is probably not a constant expression, so the constexpr constants cannot simply take the lookup as their value. I'll turn each one into a small function that keeps the old name, so the call sites only gain parentheses and the offset arithmetic stays the same. I could cache the result in a static, but that buys little, since these run on button clicks and in a loop of Addresses iterations. A plain call also always reflects the map. The window size, page size and the 50 ms AllConfigPauseMs pacing all stay as they are.

Find returns something I dereference directly. I need to check that the map really has entries for these three handles. I also need to check that their addresses use the same zero-based convention as the old constants, or every write shifts by one. The command logging shows why this matters: it prints the register one-based, as word + 1. So in that file I'll compute word once, write to it, and log word + 1, which keeps the printed number the same as before. ClearAllConfig calls FirstWindow() on each pass through the loop. That is harmless, because the base does not change during the loop.

A test should check that, with the current map, each action writes to the same registers as before. That means address a's window at the ConfigWindow address plus a, the starter-type table at the StarterTypes address, and the command word at the CommandWords address plus the address. The test should also check that the command log still shows the one-based number. A second test with a changed map address should show the writes following it.